When a quillon command is given an option it does not accept, each command words the error its own way. Export says "export takes no --json" and links says "links takes only --json". The message should be the same everywhere: it should name the command and the bad option, and point the user to that command's --help.

Today each command parses its own arguments and writes its own usage errors. Export answers "--json" with "quillon: export takes no --json", and links answers an unknown option with "links takes only --json, not …". I am moving the commands onto a shared argument reader, which seems to be behind the new CommandArguments parameter. With that, an unknown option can be rejected in one place with a single wording: "quillon: export has no option \"--json\"; see quillon export --help". The exit code stays the usage code and the output stays one line. Export must still not create the output file when the option is refused.

Stray words are a different case. The test still expects links to say "takes only --json, not \"maker\"" for them, so that command-specific check stays. The export test should pin the new exact text and confirm that m.rtf is absent. The links test for "--all" should get the matching wording.